The JSON tree listing from the analyze command gives each item only its path, name, size, time and ids. For a deleted file it says nothing about whether its data clusters have been reused, and for any item it does not say where the record was found or how its parent was worked out. The recovery report now carries this information. The listing should carry it too, in the same JSON form, so a user can decide what is worth recovering before recovering anything. A file in a deleted folder should be judged as deleted data even when its own row does not say so.

Right now printTree walks the folder tree depth-first with a stack of Frame values. Each frame holds the listed folder's rows, a path prefix and a cursor. In JSON mode, writeJsonRow emits path, name, size, time, self and parent for every row and closes the object. It has no access to RecoveryState, so it cannot ask anything about a row beyond the row's own cells. That is the cause of the gap. Condition and provenance come from the volume, through the state's cached allocation data and the walk runs, and not from the row.

The recovery side already has what I need. The engine exposes rowCondition and rowProvenance, the first taking a flag for whether the item sits inside a deleted folder. recover::conditionJson and recover::provenanceJson turn the results into members to append to an object, and they return an empty string when there is nothing to say: a live item's condition, or the synthetic folder's provenance. I will reuse those helpers so that the analyze listing and the recovery report show the same keys. I will not write a second formatter. Because the helpers emit leading commas, I can drop them in after the parent member and then close the brace myself. Live rows then come out without a condition member.

The tricky part is insideDeleted. The recoverer computes it from an item's chain of folders. In the tree walk I don't have that chain, but I do have the stack. I'll add an insideDeleted flag to Frame. The root frame starts false. When I push a sub-folder's frame, I set its flag to the parent frame's flag OR the folder row's deleted bit. So the flag means "the listed folder or one above it is deleted", and every row in that frame is passed its frame's flag. A deleted folder's own row is judged with its parent's flag, which matches how the recoverer treats an item's folders rather than the item itself.

There is one subtlety about references. The comment warns that the stack grows after the last use of row, and `top` is a reference into the vector. So I'll copy top.insideDeleted into a local before anything can push. I'll also pass the plain bool value to list, not a reference into the frame. The listed-once guard still skips a folder already listed, so a folder reached twice keeps whatever flag it got first. That's probably acceptable, but the guard still needs a look. The text mode output stays as it is. Only writeJsonRow gets the state and the flag.

The cost is that rowCondition may read allocation data on first use through state.conditions. That happens lazily, and only in JSON mode. The existing 1 MiB flush threshold still bounds the buffer, though each row is now longer.

For tests, I want an analyze JSON run on a small image with four cases: a live file, a deleted file whose clusters are free, a deleted file whose clusters are partly reused, and a live-flagged file inside a deleted folder. The live row should have no condition member and should have a found member, and the synthetic folder should have no found member. The deleted rows should show the condition text with reused_clusters and total_clusters. The file in the deleted folder should get a condition, which proves that insideDeleted is carried down at least one level. NTFS rows should show "record" and FAT file rows should show "sector" and "offset" inside found. Keys and values should match the recovery report for the same file.